Two test files each define the same local helper that fills a vector with deterministic noise in [-1, 1). A host-level test hand-rolls a 32-bit xorshift inline. These copies should live once in the shared test-support header so the generators stay consistent and easier to maintain.

The shared test-support header has an Lcg with signedUnit. Two test files (one for RFFT) each keep an identical noise(n, seed) that fills a vector from it. The host test's signal() runs its own xorshift with shifts 13, 17 and 5, seeded with 2024, and scales the state by 1/2^32·2−1 into [-1, 1). I will put a free function signedNoise in the header and pull in <vector> for it. I will also add a small Xorshift32 struct with next() and bipolarDouble() that keep the same shift order and the same double arithmetic. That way signal() produces exactly the samples it did before.

In the two test files I bind the local name with `const auto noise = testsupport::signedNoise;`, so their existing calls to noise(...) compile unchanged. Because the host's output depends on every value, the main risk is drifting from the current sequence. Any test that compares against recorded output should still match bit for bit, and I should check that it does. The comment on the RFFT file stays.